The inspector reads plain, zstd and gzip files, but not the compact form, where most rows are stored as numbers. Such a file is taken today as plain text, so it cannot be checked. The inspector should recognise a compact file by its first bytes and read it. Rows held as numbers should count as rows, and the rest should be read as text. The compact form's own faults should be reported, so these files can be inspected like the others.

The byte source now knows three kinds: plain, zstd and gzip. source_kind_of picks zstd or gzip from their magic numbers and falls back to plain for anything else, so a compact file goes through as raw text. I am adding a compact kind. It has its own magic check, and the source gets a compact_source pointer that is nullptr for every other kind. Compact decoding is not a decompressor feeding a thread, so I keep it out of byte_source_state. Attach opens it through compact_source_open. Read hands the text pieces to compact_source_text, and stored_bytes is copied over from the compact source. Close releases it.

The compact form fails in its own ways: cut short, or a frame that fails its checks. The existing source_error values do not fit, so I am adding compact_fault and returning the compact_status through err beside it. A read failure still maps to io with the errno, and no_memory stays no_memory. The reader turns compact_fault into compact_cut_short or compact_damaged. Frame checksums are checked before rows are taken, so blame_damaged_stream should skip compact sources. On the reader side, csv_reader_next takes a row from the columns when no text is buffered and it is not in the tail, and counts it in rows_as_numbers. Tests should check that the magic is detected, that the rows-as-numbers count is right, and that a truncated or damaged file reports the correct fault.